The tray icon's source file bundles the StatusNotifierItem logic together with all the dbusmenu and wire-type marshalling code. This makes the file long and hard to work on. The menu-entry and D-Bus wire types should be usable on their own, separate from the tray item class. Behaviour on the bus should stay the same.

Today the StatusNotifier class defines its own public nested struct, CMenuEntry, holding a dbusmenu id, a parent id and a pointer to an AFX_MENUITEM. m_entries is a vector of that struct. The .cpp file also defines the SNI and dbusmenu wire structs (icon pixmap, tooltip, menu layout, item props), their QDBusArgument operators, Q_DECLARE_METATYPE lines and the dbusmenu interface name. None of that really belongs to the tray item class, so I'm moving the menu-entry type into a DbusMenu header as CDbusMenuEntry and the wire marshalling into a StatusNotifierWire header.

The header then includes framework/qt/DbusMenu.h and stores std::vector<CDbusMenuEntry>. Anything that named StatusNotifier::CMenuEntry has to be updated, and I still need to search the project for those uses. Includes the .cpp no longer uses, such as QImage, QtEndian and QDBusMetaType, can go once the wire code has moved. The metatype registration must still happen before the bus is used. A test should check that GetLayout and the tooltip/icon properties still marshal to the same signatures. For the layout that means (ia{sv}av) with variant children.